Our end-to-end test drivers each carry their own copy of the code that answers the run dialogs: the table, the point parameters and the prescription. They also each repeat the code that fills the readings and meter-number grids. The copies have already drifted in loop bounds and in which fields they touch. Each driver should keep only what differs, such as its seen label and the values it types in. The shared answering should live in one place so future dialog changes are made once.

In this driver's dialog callback, the TRegTable, TParam_p and TFCurrent branches are the same in another driver. Each one records a seen label and hands the dialog to e2e::fromTheFirstPoint, e2e::confirmThePoint or e2e::prescriptionDone. The point label uses m_p.Run->Control.PointNumberText. I'll move these three into one shared routine. It takes the dialog, the seen list and the point text, and returns a non-negative result when it handled the dialog. Otherwise it returns a negative value, so the caller falls through to its own branches. That keeps the TFView and setup branches untouched.

The TfPokas and TFNumber branches follow one shape: setResult(0), FormShow(), fill Edits[s][p], click a button, return result(). What differs is the value per cell and which button to click. So a shared helper takes a value function of (s, p) and a member pointer, here &TfPokas::Button2Click and &TFNumber::Button1Click. e2e::meterNumber should slot in directly as the value function.

The tricky part is that the copies disagree. Here the loops cover 5 sections by 6 points and skip disabled edits, and the number grid also skips non-empty edits. The other driver loops 2 by 3 with no enabled check and overwrites unconditionally, using a lambda that captures this for test. The helper's bounds and skip rules still need a look so both drivers behave as before. In particular, does skipping non-empty number edits change the other driver's outcome? A test should pin down the seen labels, the typed readings (500-based here, 700-based there), the meter numbers, and the returned dialog results for both drivers.